When a race or map file cannot be opened, the window's error only says "No se pudo abrir el archivo", with no reason. The user can't tell a missing file from a permissions or other problem. The message should include the reason when it is known, so users can fix the problem themselves.

Today excepcionArchivoNoAbre inherits the excepcionArchivo constructor, which takes only the path, and its what() returns a fixed literal. The loader side now carries a reason. zul::ErrorCarga can report why the file did not open through motivoApertura(). CVentana rethrows with only error.ruta(), so that reason is lost before it reaches the user. I will give the exception a constructor that takes the path plus an optional reason. Because what() returns a const char* and is noexcept, I will build the full text once in the constructor and store it, instead of concatenating inside what(). The format matches ErrorCarga::archivoSinAbrir: the base text, then " (reason)" only when the reason is not empty. I will also expose motivo() and keep the base text as kTexto, so callers and tests can compare against it.

Edge cases come next. An empty path gives an empty reason, so the output must be exactly the old text with no empty parentheses. The second argument is defaulted, so any other call site that passes only the path probably still compiles, but those callers are worth a check. The member order matters: motivoFallo is declared before texto, so it is initialized first and already holds the moved value when texto is built. A test should check what() and motivo() both with and without a reason.